The exec-task cancellation test is timing-dependent. Its cancelling thread watches for the pid file to appear and then sleeps a little more. The file can exist before the background sleep's pid has been written to it, so the test can read an empty pid or cancel too early. The check that the orphaned sleep has died starts a separate shell for every probe and gives up after a fixed number of tries. I want the test to wait for the real conditions, stay reliable on a loaded machine, and report clearly when a wait runs out.

In CancellationKillsTheWholeProcessGroup, the canceller polls `fs::exists(pidFile)` up to 200 times at 5ms each, then sleeps another 20ms and cancels. The redirect creates the file before `echo $!` writes anything into it, so existence proves little. Only the extra sleep makes it likely that the pid is in the file. Under load, the later ASSERT on a non-empty pid can fail for reasons that have nothing to do with cancellation. A better condition is that the file's content ends with a newline. That means echo has finished, and echo runs only after `sleep 30 &` has been forked. I will wrap that wait in EXPECT_TRUE so a timeout is reported, but still call `c()` so the task cannot hang. ReadFile on a file that does not exist yet probably returns an empty string, which simply reads as "not yet". That still needs a look.

The liveness check currently runs `kill -0 … && ! grep … /proc/<pid>/status` through RunLine, up to 100 times with 10ms sleeps. Each probe starts a shell, which is slow and adds processes to the scenario under test. The condition can be read directly instead. If the status file cannot be opened, or has no State line, the process is gone. If the State line contains 'Z', it is a zombie waiting for its new parent to reap it, which counts as ended. Any other state means it is still alive. Like the old probe, this assumes Linux /proc.

A similar polling helper already exists as a local WaitUntil in the terminal tests. Rather than write another hand-rolled loop, I will use a shared `quorvex::testing::WaitUntil` from common/wait_until.h. Other tests with fixed sleeps can probably move onto it too, and its timeout and poll interval will then live in one place. The test should still pin down that cancellation finishes promptly and that the background sleep does not outlive it.